Four benchmark programs each carry their own private copy of a percentile helper, and the copies disagree. Two pick the index as p·(n−1) rounded, and two as p·n truncated. Their p99-style figures are therefore not directly comparable. I want one shared definition that every benchmark uses.

In this benchmark, `percentile` sits in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `p * (v.size() - 1) + 0.5` truncated, clamped to `v.size() - 1`. The column-width benchmark has the same rounding formula. `bench_daily` and `bench_service` instead use `p * v.size()` without rounding, which for small samples can land one rank higher. Keeping four copies is how they drifted apart. So I'll delete the local definition here, include a shared `Percentile.h`, and do the same in the other three benchmarks.

The shared version must keep the empty-vector result of 0 and the clamp that keeps p = 1 in range. Whichever index rule it settles on, the figures from at least one pair of benchmarks will shift slightly, and that is the intended effect. The median helper in the width benchmark stays where it is. `<algorithm>` and `<vector>` may still be needed here for other code, so that needs a look before dropping them. These programs are not part of ctest. A small unit test would still be worth having to pin the empty case, p = 0, p = 1, and a short odd-length sample.